IPodFileExists and IPodFolderExists each carry their own copy of the same steps: fetch the iPod drive, return false when there is none, refuse a link along the path, then test what is at the path. The only difference is the final test. Keeping two copies in step invites them to drift. I want both checks to go through one shared path while behaving exactly as they do today.

Right now both functions call IPodDrive() and return false if the result is empty. Then they call platform::fs::RequireNoLink on the drive joined to pathBelowDrive, so a link on the way or at the end fails instead of reading as a plain false. Last, they call FileExists or FolderExists on that same joined path. The only difference is that final call. So I'll add a helper in the anonymous namespace that takes the path and the test as a function pointer of type bool(*)(std::string_view). Both public functions then become a single line. I prefer this to having one function call the other or adding a bool flag, because the pointer names the test right at the call site.

The order of steps has to stay as it is. The empty-drive check comes first and returns false without touching the filesystem. RequireNoLink runs before the test, so a link still fails rather than being hidden. I still need to check that FileExists and FolderExists really have signatures that convert to the pointer type. A test should cover the no-drive case, a link in the path, a real file, and a real folder for each function.